The check for other holders of a port misjudges processes whose descriptors it cannot read. Run as root in a container without CAP_SYS_PTRACE, it can list another root process's descriptors but not follow them. Each refused descriptor is taken for a lone unreadable file and skipped, so a real holder goes unreported. A zombie child, or a main thread that exited while other threads live, makes the look fail for an unprivileged user. A sandboxed process hidden even from a tracing-capable root also fails it. Hidden tables should count as holders, be passed over, or fail the look according to what actually hides them.

Today `lookAtTable` takes any EACCES or EPERM from `statx` on a descriptor to mean that one file will not be looked at, as a file on another user's FUSE mount does even to root, and moves on. That holds when the table itself is readable. But the fd directory can be listable while following its entries is refused. Root without CAP_SYS_PTRACE probably hits exactly that on a non-dumpable root process. Then every descriptor is skipped silently and the table reads as free, even when it holds the port. I need to tell the two refusals apart. `readlinkat` on the entry does not touch the file behind it, so a FUSE file still answers it, while a table closed to us refuses it as well. A one-byte buffer is enough, since only the error matters. When both are refused, the whole table is hidden.

The second half is deciding what a hidden table means. Now `processHolds` keeps only the last task's result. If that is hidden, it sets `look.failed = runByUs(proc, pid)`. That is an assignment, so it can also wipe out a failure recorded earlier. `runByUs` just compares the process's real UID with ours. That goes wrong in three ways. A task that has ended but not been reaped, such as a zombie child or a main thread outlived by other threads, reads as root's and hidden. An unprivileged checker whose own zombie child is around therefore fails for nothing. Root holding CAP_SYS_PTRACE can only be kept out by a sandbox, yet a hidden root process matches UID 0 and fails the look. And the judgement is made once per process from /proc/PID/status rather than per task.

So I'll decide per task, right after looking at its table, while the task directory is still open. I'll generalize the status reader into something that returns any named field from a status file in a given directory. Then /proc/PID/task/TID/status serves for "State" and "Uid", and /proc/self serves for "CapEff". A State of Z or X makes the table empty, so it becomes free and the other threads still get looked at. Otherwise the table is a failure only when the look may not trace every process and the task's UID is ours. In every other case it is out of sight. Failures are OR-ed into `look.failed` now, not assigned. Whether the look may trace all processes is worked out once in `identify`, by reading the CAP_SYS_PTRACE bit from the hex effective set.

Some edge cases. If the status file cannot be read, the fields come back empty. An empty State is safe to index, since it yields the terminating null character. An empty Uid counts as out of sight. That is a looser answer than `runByUs` gave for a missing Uid, and I accept it. Root without the capability now fails on a hidden root-owned process, which is the conservative answer there. In the descriptor loop, `errno` after the refused `readlinkat` may differ from the one `statx` left. So the "refused" flag has to be captured before that call, and `look.failed` decided from it and from ENOENT.

The comments on `lookAtTable` and `processHolds` need rewording. The reasoning about whose hidden table means what moves to the new helper. The header for the capability constant has to be included.

The tests should pin down the container case: a non-dumpable holder run as root by a checker that has dropped CAP_SYS_PTRACE. That needs a helper that clears the bit with capget and capset. Before it comes the same non-dumpable holder under an unprivileged checker. The outlived-main-thread case should run unprivileged, since only then does the dead main thread's table read as hidden. A checker that leaves a child unreaped must still see the port as free. The FUSE case must keep reporting the real holder behind an unreadable file.